Updating one item in a large tree list (its text, state or the rows after it) asks for that item's row, which numbers every row up to it even when the item is far below the visible area. Such updates should stay cheap on big trees while still repainting the right rows.

InvalidateItem and InvalidateRowsFrom both call RowOf, which has to number rows until it reaches the item. This happens only to decide that the item is off-screen and nothing needs repainting. Each item stores its row 1-based. A stored value of 0 means the item is not visible, and kRowUnknown means it has not been numbered yet. Entries below rowsValid are already known. So I am adding RowAtLeast. When the stored row is known and at most rowsValid, it returns that row minus one and sets exact. For a hidden item it returns -1. Otherwise it returns rowsValid as the first row the item can be in. It takes const state and never numbers rows.

Callers compare this bound against firstRow + rowsFitPartial and return early when it lies beyond the view. Only then does InvalidateItem fall back to RowOf for the true row. InvalidateRowsFrom can simply use the bound. Starting at or before the true row only repaints a little extra.

A test should check that invalidating an off-screen, unnumbered item leaves rowsValid unchanged. It should also check that a visible item whose row is not yet known still gets its exact rectangle invalidated.